The map view now draws a scale bar and can keep labels from piling on top of each other, but users have no way to choose either one from the interface settings dialog. The dialog should gain two on/off options: "Масштабная линейка" (on by default) and "Подписи без наложений" (off by default). Changing either one should take effect and be remembered only when the user presses "Запомнить".

Today InterfaceSettingsDialog builds six check boxes with optionBox, each seeded from a Settings field. It lays them out in a fixed loop over the six pointers and writes them back in store() through flag() before accepting. The Settings struct is gaining scaleBar and labelsApart, read from lines 30 and 31 of the settings file. They should follow the existing pattern exactly: two more optionBox calls seeded from settings.scaleBar and settings.labelsApart, two members declared in the header, both added to the layout loop after remselfind, and both stored in store() next to the others. Because the values are written only in store(), Cancel leaves the settings untouched, just as it does for the other options. A dedicated group box or a separate dialog would be more than two flags need.

The caller compares the settings before and after the dialog and redraws the view when either flag changes, so the dialog itself needs nothing more. The test should check the Russian caption of each new box and its default state, scale bar checked and labels apart unchecked. After clicking both boxes and pressing okkey, scaleBar should be stored as 0 and labelsApart as 1.